When a read or save is refused because FindPlace will not follow a planted link, the caller sees only EACCES. That looks the same as a plain permission failure. Callers need to tell the refused link apart so they can report the real reason to the player.

FindPlace walks the path one part at a time. When it meets a symbolic link, it stops with ELOOP once the link count passes kMostLinks. If MayFollow rejects the link, it sets EACCES and returns false. That EACCES is the same errno a file we may not read or write produces, so nothing above FindPlace can tell the two cases apart. The project now has a failure cause alongside errno. OpenForReading resets it to System, GiveUpOnLock sets HeldByAnotherCopy, and the header comments already promise LinkNotFollowed for a refused link.

The simplest fix is to set FailureCause::LinkNotFollowed in the MayFollow branch, just before errno. This means turning that else-if into a braced block, which needs the failure_cause.h include. Other errnos here, such as ELOOP and ENOENT, keep the cause that callers reset to System. I would not add a new errno, because callers and tests already rely on EACCES. A test should plant a link in a sticky, world-writable folder that is owned by someone else. It should check that the read fails, or that the save fails with EACCES, and that LastFailureCause reports LinkNotFollowed.